Register addresses and read block sizes for the device are hard-coded as raw hex numbers in several places. The decoder switches on 0x100–0x10A and 0x8000-style literals. The scheduler keeps its own local start/count constants and derives the live read length from feature flags. The link code repeats the stats-probe address. When the register map changes, these copies drift apart. The register layout and the polling plan should be described in one place. Decoder, scheduler and link should all follow it, and their behaviour on the wire should stay the same.

Right now the model header says the cyclic read starts "from 0x100". The ReadBackExactFlags comments cite 0x8005, 0x8006, 0x8008 and 0x8009. The scheduler has private constants for the live, probe, identity, config and accel starts, plus a LiveReadCount that branches on HasStats, HasWind, HasTilt and HasAmbientTemp to return 11, 10, 5, 4 or 3. The decoder lists each reading register as a case, with 0x109 special-cased as the last word of the probe. DeviceLink defines its own kProbeStart and tests kProbeStart + 1. Each of these encodes the same map separately, and nothing ties them together.

I want a shared poll plan header that supplies named blocks with a start, a count and a last(). LiveReadCount then becomes liveBlock(features()).count. Cyclic, probe, identity and internal-temperature reads go through one readBlock helper. The non-volatile transfers become NvTransfer values sent by sendNvTransfer, which either writes t.values(NvImage) or reads. In DecodeRegister I split the work: status goes to showStatus, anything isReadingRegister accepts goes to showReading, and the rest goes to decodeOtherRegister. The probe check becomes reg == kStatsProbeBlock.last() && StatsProbe instead of a bare 0x109 case. A register table, rather than a renamed switch, means the scheduler and decoder cannot disagree about which registers exist. The header only needs the new declarations and the poll_plan include, and the ReadBackExactFlags comments now refer to the named constants.

Edge cases: isReadingRegister must cover exactly what the old case list did, including the internal-temperature register, and it must not swallow the status register. The grid-row NV transfer still sends nothing for a row outside 1..kNvWords. Tests should pin liveBlock counts for each feature combination against the old numbers, the probe block's last() matching what DeviceLink checks, and the request start and count for each scheduled read.